When an archive is damaged, the command-line tool does not explain where the damage is. A file whose header is cut short gets "too short for a header (330 bytes)", and only from verify. A record whose chain points past the end of the file gets "failed to fill whole buffer", which tells the user nothing. Each message should say where the file ends and what it ends inside: which header field, which block of which directory node, or which chain. The wording should not depend on which command the user ran.

Today verify has its own verify_failure helper. When the error is a BinRead whose root I/O error is UnexpectedEof, the helper calls std::filesystem::file_size on the path and prints "too short for a header (N bytes)". Every other command goes through open_failure. That path passes the raw error text along, so info, ls, cat and the rest would describe a cut-short header differently from verify. When extract reads a record through read_file_data, the error returned is the bare chain error from read_chain. Its text is only "failed to fill whole buffer", with no offset and no mention of the file size.

The cause is that errors leave the library with no location attached. The library already knows the location at the point of failure: the header decoder knows which field it was reading, the directory walker knows the node offset and the block inside it, and the chain reader knows the block and the file_size in ChainGeometry. I want the DatError to carry a place and the data end. Then one renderer in open_failure can produce sentences such as "the file ends at byte 330, inside the header (field 'file_size')" or "directory node 0x7FFFFF00 lies outside the file, which ends at byte N". Once that works, verify_failure and its separate file_size lookup can go, and verify can simply use open_failure.

In the directory walker, a read_chain_view failure gets a place. If the failing block differs from the node offset, the place is "block X of directory node Y"; otherwise it is just "directory node Y". The data end is g.file_size, flagged as beyond when the block is at or past file_size. That one flag chooses between the "ends inside" wording and the "lies outside the file" wording. A node whose entry_count is too large gets a place that names the count and kEntrySlots. I load the count once and use it both in the message and in f.entry_count. For record data, read_file_data wraps the chain error through a located_error helper with g.file_size, so extract reports "the chain at 0x00FFFF00 lies outside the file, which ends at byte …". The header decoder also has to set the field name. That includes the empty file, which should report field 'magic' at byte 0. I still need to check that code.

There are edge cases. An empty file must not fall into the "outside" wording. A node whose first block is in range but whose second is cut off has to name the inner block, which is t.root + 128 in the test. A root_offset such as 0x7FFFFF00, far past the end, must say "lies outside" and not "ends inside". Verify on a file that gets past the header keeps its report form on stdout, so there the same wording appears after "header: the archive does not open: ".

The expected texts in existing tests change to match: the verify short-header case and the extract failure line, which now includes std::to_string(bytes.size()).

The new test should build four damaged files: empty, cut at 330, cut at root + 200, and root pointed outside the file. For each one it runs info, info --json, ls, cat, extract and show, and expects exit status 65, empty stdout, and exactly one identical stderr line. For verify, files of 330 bytes or fewer should produce that same stderr line, and larger ones should carry the message inside the "does not open" report line.